The Options property sheet opens only through a blocking call that runs its own loop until the sheet closes and then returns the result. Callers need it to open without blocking and hand back its result when it closes, so the main event loop keeps running while it is up.

Today the test fixture's run() calls runOptionsSheet with a resume callback and the schedule state. That call returns an int once the sheet is closed, and only after that does the fixture call pumpMessages(0). The signature shows a synchronous design, where the caller waits inside the sheet. I am turning this into a sheet object built by newOptionsSheet, with the same owner, resume callback and schedule, whose start() takes a completion callback that receives a bool telling whether the settings were stored. The sheet type probably lives in prop_sheet.h, so the test has to include that header.

The fixture still wants an int. So run() now starts r at -1 and the callback writes the bool into it. Under the test's dialog hook the sheet's script runs and the sheet closes right away, which means r should be set before the pump. If r is still -1 afterwards, the completion never fired, and the tests should treat that as a failure. The resume counting stays the same. Other callers of runOptionsSheet probably need the same change.